The write-back test file only checks a few fixed crash points, so there is no assurance that a write-back interrupted anywhere leaves every kit whole. A kill, a power cut or a torn write at any call could corrupt kits or the chain. I want a test that stops the write-back at every possible point and proves each kit still plays either its old or its new bytes.

Right now the write-back tests cover particular stops, and the renumbering tests are about to get an every-stop sweep through a shared padstops helper. The write-back has the same risk. It rewrites kit records and the chain block on a disk that can be cut off mid-way. So I want the same sweep here: stop at every call, under every kind of stop (editor killed, power cut leaving any part of the unsynced names, a kit record or the chain block torn at a sector). Then let the next load be stopped at every call of its repairs, load a third time, and check each kit. Reusing padstops::everyStopKeepsTheKits keeps the two suites consistent and avoids writing a second crash harness.

The work edits several fields: kit 6's tempo, kit 41's effect control and a pad's wave number set to 0xFFFF, plus one chain entry. That way kit records and the chain block both change. The write-back must not report failure. The test should return no fault. It should also assert floors on count.states and count.repairStops, so the sweep cannot quietly cover almost nothing.